Totals under the sales list grow slow over a month or a year, and the plain date-range list also gets slow on a large penjualan table. The totals should count each order as Sukses or Gagal exactly as the list shows its outcome, and they should be quick. Tables that have not been converted yet must still give the same figures. The list must keep putting the most recently entered lines first, whatever their dates, for both a dates-only search and a search by key. That way a back-dated entry made today still shows above yesterday's.

Today `where` always adds the four LIKE conditions on the key and an `idcanvaser LIKE` on the canvaser, even when both are empty. That means the date index can never answer a dates-only search by itself, and every row has to be read. The list then orders by `idx desc` with a limit. The server likes to walk the primary key back from the newest line, which reads every line entered after the range before it reaches the wanted dates. The totals run the outcome expression from `orderOutcome()` on every line of the range to split Sukses from Gagal. That needs the full rows too.

My plan is to leave the empty key and canvaser out of the condition, since those columns are NOT NULL and an empty pattern matches everything anyway. When only dates choose the lines, I pick the newest `limit` idx values from the date index in a subquery that ignores the primary key for ordering. For the totals, the conversion step adds an invisible virtual column, `kelashasil`, on penjualan. It holds 1 for Sukses, 2 for Gagal and 0 for neither. The step also adds an index `tanggalhasil` over (tanggal, kelashasil, nota, qty, totalharga), so the month and year sums come from that index alone. Unconverted tables lack the column. For them I catch the unknown-column error (1054) and fall back to the per-row expression, instead of checking the schema before every query.

The risk is that the column's CASE drifts away from `orderOutcome()`. The edge cases are an empty approval, flag 0 or 2, flags such as 3 or -1 that count as Gagal, an empty or unknown hasil, "GAGAL KIRIM", and a lowercase "sukses". The lowercase case probably matches "SUKSES" under the table's collation, just as the list's own comparison does. The conversion test that simulates another session finishing the work also has to add `tanggalhasil`. Otherwise penjualan would still look pending.

The first test builds eleven orders of two lines each, one order per state. It asserts that no row has a `kelashasil` different from the class derived from `orderOutcome()`. It then checks that the totals read " Qty = 22, SubTotal = 121.000, Sukses 2, Gagal 4". It drops the index and the column and checks the same string again, which proves the fallback gives identical figures. The counts are per order, not per line.

The second test inserts three lines dated 13, 14 and 13 March and asks for two over both days. It runs once with an empty key, which takes the index subquery path, and once with "S5", which takes the ordinary path. Both must return idx 3 then 2. That pins entry order over date order on each route.